The CCITT decoder test file, along with a few other test sources, does not match the project's clang-format style. Access specifiers sit at column zero, trailing comments are aligned by hand with uneven spacing, and several long initializers and string concatenations are wrapped by hand. Running the formatter over these files rewrites them. That makes every later edit noisy and lets unrelated whitespace churn creep into reviews. I want these files brought into line with the formatter output so they stay stable under it. No test may change what it builds, checks or expects.

Today the file was written by hand with its own wrapping choices. The Bits helper class puts public: and private: flush left. The FaxCases table packs the name, mode, width, encoded bits, expected byte count and expected bytes onto two or three lines per case, wherever they happened to fit. The comments on the all-white and all-black row lines in RandomPage are padded out to a hand-picked column. The pillow lambda breaks its command string between two concatenated pieces at a spot that does not match the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats on save produces a large unrelated diff.

The cause is simply that these files were never run through the formatter. The fix is to accept its output rather than fight it. I could tune the style options so the existing hand layout survives, for example by allowing bin-packed arguments. But that would change how every other file formats and reopen style debates. Adjusting the code to the existing configuration is the smaller, more predictable step. The same pass goes over the Targa and run-length tests and the Thunder decoder constants, so the whole batch settles at once.

Most of the churn comes from one rule. When a braced FaxCase initializer does not fit on one line, the formatter puts each member on its own line instead of packing them. Cases that do fit, such as "mh last code ends with the data" and the long make-up chain case, end up on a single line. The accessors gain a one-space indent. The trailing comments in RandomPage get two spaces before the slashes and are aligned with each other. The pillow command is rewrapped so that compression joins the first line.

One spot comes out awkward. In the "invalid code ends the row" case, the stream insertions of "000000001" and "1111" get split, and the chained Eol, White, Black and Done calls each land on their own line with deep indentation. It reads worse than before. I could rewrite that expression, for instance by concatenating the two literals, so the formatter treats it more kindly. But that changes the test source, not just its layout, and I want this pass to be purely mechanical. I leave it as the formatter lays it out.

The thing to guard against is a semantic slip hidden in a whitespace change. Every FaxCase must keep the same six members in the same order: description, mode, width, encoded stream, expected byte count, expected bytes. The expressions that build the encoded bits must keep their operator grouping. That matters most in the parenthesised cases that mix << with member calls, since a misplaced paren there would change which Bits object Eol is called on. In RandomPage, the comma expression that sets run and black together must stay intact.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterised FaxCases tests, the random-page round trips and the oracle comparisons should all pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.